Saving a long document to RTF is slower than it should be, even though most documents use only a handful of paragraph formats. Every paragraph's layout is worked out again from scratch. A plain document with no tables also goes through the full frame walk. Separately, a hyperlink whose address contains characters beyond ASCII, such as "http://a/Þ", produces RTF in which the link text after the address is read back wrongly. Saving should be faster for large documents. Such links must round-trip with both the address and the visible text intact.

Right now, writeParagraphProps rebuilds the control words for every paragraph from its QTextBlockFormat. That covers alignment, indents or the list's \ls/\ilvl words, right margin, space before and after, line height, tab stops, \keep, \keepn and \pagebb. In a large document the same few formats repeat thousands of times, so this work is almost all redundant. The text document already interns block formats and hands out an index through blockFormatIndex(). I will use that index as the cache key instead of hashing or comparing QTextBlockFormat objects myself. collectBlock will record the index on the Block, defaulting to -1. writeParagraphProps will then keep a hash from index to the bytes it produced. It notes m_out's size before writing, stores the tail afterwards, and on a hit appends the stored bytes. The trailing space stays outside the cached part.

List paragraphs are the exception. Their words depend on b.list and b.level, not just on the format, so two list items sharing a format index could need different \ls or \ilvl values. I will give them the key -1 and never cache them. Blocks that never got a real index also keep -1 and are simply written fresh. The table words (\intbl, \itap) come before the cached section and depend on depth, so they stay computed per block. The cache lives on the Writer. Indices are only meaningful for one document, which matches the writer's lifetime, though that is worth confirming.

In collect, a full-range save always goes to collectFrame on the root frame. When the root frame has no child frames there are no tables, and the paragraph-by-paragraph loop used for partial ranges should produce the same blocks more cheaply. I will route that case there, adding the childFrames() check, and update the comment. I still need to check that the loop marks the final block's end exactly as collectFrame does, so the last \par doesn't change.

The hyperlink bug is about \uc tracking. Inside the field instruction group, writeText escapes the address. For a non-ASCII character it probably emits a \uc change along with \u, and m_uc records that. But the instruction group then closes with "}", and a reader restores the outer \uc value. The writer keeps believing the inner value is in force. The \fldrslt text then gets a fallback count the reader doesn't expect, and characters are swallowed or extra ones appear. After writing the instruction, I will set m_uc back to outsideUc, the value in force outside that group.

A few other pieces support the round trip. The parser's appendToParagraph currently overwrites a paragraph's props with the current group's on every appended piece. It should only take them when the paragraph has no runs yet, so that a last paragraph without its mark keeps what its text had. The ReadResult comments also need updating to say which paragraphs are counted and which lost-part names exist.

For tests, I will add a "hyperlink beyond ASCII" row to structureSurvives_data. It has a CJK character before the field, a "Þ" in the address and "Þä" in the result, and must read back as "[中Þä] link http://a/Þ:Þä". The existing "paragraph layout" row and list cases should still pass unchanged. That shows the cached and uncached paths emit identical words, and that list paragraphs keep their per-level numbering. A document with several paragraphs of alternating formats would also be worth round-tripping, to catch any cache-key mix-up.